When a record is deleted, the program removes it by key alone. If another bench has changed that record since it was loaded here, the delete quietly throws their change away. A delete should succeed only while the record still holds every value it was loaded with. The end-to-end editing fault tests must keep passing under that stricter delete.

Right now the two end-to-end tests ARefusedMoveCanBeCorrectedAndSaved and EveryChangeIsKeptAndADeleteCanBeUndone wait until the program's statements contain exactly "DELETE FROM StockTable WHERE Index_ID='<moved>'" and the program is idle. Once the program's DELETE also checks the loaded values, that exact-match search never finds anything, and both waits run out after 15. The unit tests for the delete now expect the key, then StrComp checks against parameters for Index_ID, Rack, Box, Position and Strain, then the date, then the Comments condition. The date and comment parts depend on the record, so these end-to-end tests would have to know each record's loaded values to compare the whole statement.

Instead I plan to match the start of the statement and put that start in one small helper. The prefix is the key clause followed by the first check, "AND StrComp(Index_ID, ?, 0) = 0". I keep the first check in the prefix because a plain key-only DELETE would also begin with the bare key clause and would pass the test. With it, the test proves the delete is the checked form. The exact full text is pinned by the unit tests that know the loaded row. Both tests use the same any_of plus rfind(…, 0) == 0 check, and the helper means the prefix is written down only once.